A fast drag in a picture leaves gaps. The brush draws separate beads instead of a continuous line, and a profile drawing skips cells between the positions the pointer reports. A fast stroke should come out the same as a slow one that touches every cell.

Today a move event only acts at the position it reports. ContinueBrushStroke paints one disc at (x, y), and ContinueProfileStroke sets one cell. When the pointer moves several cells between events, nothing fills the space between. The fix is to join each move to the stroke's previous position, so Session needs somewhere to keep that position. I'm adding StrokeX and StrokeY next to MouseDrawing. Both start functions set them on the press, and every continue updates them after drawing.

For the brush, I stamp discs along the segment, spaced at most one cell apart in x and y. Jumps of kLongestJoin cells or more fall back to a single disc, since only a pointer far outside the window reports them. For the profile, each intermediate column between the rounded endpoints takes the linearly interpolated height. The range is clamped to 0..Nm1, and both endpoint columns are excluded: the start column already had its event, and the end column gets its own right after. Both wrap the work in a DrawingBatch. Tests should check that a jump of several cells gives the same result as single-cell moves, and that the start and end cells are not set twice.